When a worksheet is too long or too wide for one sheet of paper, the printout is hard to use. Only the first page carries the header line with the title, grade and date. On pages that sit side by side, that header can show up as a clipped fragment. Nothing says how many pages there are or which page is which, so loose sheets are easy to mix up. Every printed page should start with the same full header as the first page. Whenever there is more than one page, each page should show "第 n / m 页" centred at the bottom. Any custom footer text should still appear on the right.

Today `PaintPage` scales the painter and makes one `PaintBlock` call with the page's columns and rows. It passes `overflowRight` only on the last column band. The footer is drawn only when `Page().footer` is non-empty. It is right-aligned in a box that fills the bottom margin, or the last 16 units of the paper if the margin is narrower. So multi-page printouts carry no page numbers, and the header appears only where its rows happen to fall.

The worksheet header now marks its rows as `repeatedRows`, and pagination puts those rows at the front of every row band. The painter can therefore count them with a `count_if` on `row <= repeatedRows` and split each band's rows into header rows and body rows. This relies on the repeated rows sitting first in the band, which is how the pagination inserts them. A single column band needs nothing new: painting the band as it is already shows the header. Several column bands are the hard case. Painting the header with a later band's columns would give a slice of a line whose text begins in column 1. So I paint the header with the first column band's columns on every page. I let its overflow reach the rest of the printable width, which is `ContentAreaUnits(...).width()` minus the first band's width, clamped at zero. I paint it with default `Options` so screen grid lines are not drawn over it. Then I translate down by the header's height and paint the body with the page's own columns and overflow. I considered painting the header once for the whole sheet and clipping it per page. That would be more complex, and it still would not read as the first page does.

Edge cases:
- If every row is a header row, the body vector is empty, and the body call has to cope with no rows.
- If `repeatedRows` is zero, `repeated` is zero and the old single-call path runs.
- If the header rows are taller than the area, that should already be caught upstream by the fit checks.

For the footer, `PaintFooter` gains the page index and the page count. It is now called when the footer text is non-empty or when there is more than one page. Its local `page` becomes `paper` so the new parameter does not clash with it. The box height comes from measuring "0" in the footer font at `kFooterPointSize`. The box sits a fixed `kFootDistance` above the paper's bottom edge, instead of depending on the bottom margin. For this to work, `ContentAreaUnits` reserves at least `kFootReserve` at the bottom. I measure the font before changing its point size for the DPI scaling. The page number is drawn centred and the custom footer right-aligned, both in the same box. A very long footer could run into the number, which is worth a look. The declaration of `PaintFooter` in the header has to change as well.

Tests should cover four cases:
- A sheet that paginates into several row bands: every page begins with the header rows and carries the matching "第 n / m 页" text.
- A single-page sheet with no footer: nothing is drawn at the bottom.
- A wide sheet with several column bands: later pages paint the header from the first column across the full width, with the body placed below it.
- The footer box: it lies within the reserved strip and not over the body.